When skipping holidays needs a region chosen first, the public holidays window opens with no word of why. It looks the same as when the user opened it on purpose. The window should say that the country's regions have their own days off, and ask the user to pick theirs or keep the whole country's.

Today ChoosePublicHolidays passes the year, the holidays and a callback to OpenPublicHolidaysDialog. It does this whether thenSkip is set or not, so the window cannot tell the two cases apart. When thenSkip is true, the user has come from the skip command, not from the menu, and a plain place picker gives no hint about what is expected. I'll build the reason text in ChoosePublicHolidays, where thenSkip is known. It names the country through holidays_->ShortName(). I pass it as a new argument, and an empty QString means the user asked for the window.

I prefer this to a boolean flag, because the dialog then just shows whatever it is given. The dialog needs a word-wrapped label at the top that is hidden when the text is empty. The same text should go into the accessible description so screen readers read it. When there is a reason, focus should start on Region rather than Country.

Tests should pin down two things. From the menu, the label is hidden and focus is on Country. From skip, the label shows the country's short name and focus lands on Region.